The command-line tool takes its proxy from the environment only through http_proxy, and it uses that proxy for every URL, https ones included. Users who set https_proxy (or HTTPS_PROXY) find it ignored, and their https pages go through the wrong proxy or none. An https URL should take the https proxy from the environment, with no_proxy exceptions still honoured and --proxy and --noproxy still overriding.

Today CliEnvironment::FromProcess reads only the lower-case http_proxy. It skips HTTP_PROXY on purpose, because a CGI request's "Proxy:" header can set it. It then reads no_proxy, falling back to NO_PROXY. ResolveProxy picks o.proxy if it is set, and otherwise env.httpProxy, whatever the scheme of o.url. I'll add an httpsProxy field that reads https_proxy and falls back to HTTPS_PROXY. The upper-case form has no CGI-header clash, so it can be used like NO_PROXY. ResolveProxy then picks the variable by scheme: a case-insensitive check of the first eight characters of o.url against "https://", using core::SameText, so "HTTPS://" still matches. --proxy stays scheme-blind and wins over both variables. The bypass rules stay as they are: no_proxy applies only to an environment proxy, and --noproxy applies to either.

Other changes follow. The struct and the SelectUrl comment get updated, and the note says a relocation to the other scheme keeps the proxy already chosen. The CLI test harness must unset https_proxy and HTTPS_PROXY too. The tests need to pin down several things: the variable matched to the scheme, an uppercase scheme, no fallback from one scheme's variable to the other, no_proxy applying to the https proxy, and --proxy/--noproxy still overriding. A CLI test should check that an https page goes through the https proxy with CONNECT while a dead http_proxy is set.